Renaming a name in a relation store always rewrites every row and stores them anew, so row numbers can shift even when no two rows become equal. The owner of a range then has to treat every rename as a renumbering, and the store does a full rebuild for what is often a small change. A rename should rewrite only the rows that hold the old name, where they are, and keep all row numbers. Rows should be stored anew, with the later of two equal rows dropped, only when the rename actually makes two rows equal.

Today `rename` checks `holds(oldName)`, then calls `restamp()`, moves the cells out and pushes every rewritten row back through the dedup path. That is correct but blunt. The numbering changes on every rename, and the hash set, the order and any built column indexes get rebuilt each time. The header comment even tells owners of ranges that row numbers change on any rename. I want that to happen only when two rows merge.

So `rename` gets a fast path. If `oldName == newName`, it answers true at once. Otherwise a private `renameInPlace` tries to rewrite the rows holding the old name in place, and reports false, having changed nothing, when some rewritten row would equal another row. Only then do we fall back to the existing restamp-and-rebuild path, which keeps the earlier row and drops the later one. Because the in-place path must leave everything unchanged when it gives up, it has to find all collisions before it writes anything. Finding the affected rows cheaply needs the column indexes, so it works with all of them built. I'll need to check how the hash set and the row stamps should react to rows that change where they are.

The column indexes are `std::unordered_map<InternalName, RowList, NameHash>`. An in-place rename has to move a value's rows over to the new value in each column and keep those lists ascending. I'm replacing the map with a small `ColumnIndex` class over the project's shared `EntryIndex`: a vector of distinct values, a parallel vector of row lists, and the slots keyed by `hashCell`. It offers `find`, `rowsOf` (which adds an empty list for a new value), `moveRows` (which appends the moved rows and merges them in order with `std::inplace_merge`) and `clear`. Entries can't be taken out of the slots, so a value whose rows have all moved keeps an entry with an empty list. `find` has to treat an empty list as absent, or `holds` and `rowsWithCell` would report stale values. `NameHash` and the `<unordered_map>` include go away, and the callers in `indexColumn` and the insert path switch to `rowsOf`.

Tests should keep a model of the numbering and not just of the row set. After each rename, apply the same rewrite to the numbered rows, keep the first of any equal rows in order, and compare every row number with the store. Half the renames should target a name no row holds, so that the in-place path runs without merges. The index probes should include both the old and the new name, so that a stale empty entry would show up.